In the Vidéo tab, the only way to see what a .glwcfg preset does to a clip is to run the whole ASCII-art video conversion, which can take a long time. I want the tab to show, beside the ASCII-art form, one frame of the source drawn exactly as the finished video would draw it. It should appear once a source and a preset are chosen and update when either changes. The BMP extraction should also accept any video the module reads, not only AVI, and be labelled that way.

Today the header declares only the three jobs, all run through the tab's worker, and nothing lets the user see the result of a preset before the long render. The engine gains an entry, glw_AsciiVideoFrame, that draws a single frame of the source with a preset and hands it over row by row. So the tab needs a label to show it, a stored QImage at the video's own size (kept apart from the scaled pixmap, so a test can compare it with the engine's output), and a way to ask for it.

Previews should not go through the job worker and runJob. They are quick, they replace one another, and they must not block or show up as the tab's long job. A LatestRun object, kept in a unique_ptr, fits this better: only the newest request's result counts. A QTimer spaces out requests while the user types a path. requestPreview() asks for one at once, previewBusy() reports whether a run is in flight, and previewShown(run) tells when a result, or a failure, is on screen. showNoPreview sets the text for the empty cases: no source yet, or the engine failed. I also rename the Avi2Bmp group and its file filter, because that engine call now reads MP4, MKV and other formats.

The test should build a short mp4, open two presets in turn, wait for previewShown with no run in flight, and check that the stored image equals the engine's frame drawn from the same time. It should also check that the label holds a pixmap and that changing the preset changes the image.